Printing currently holds the window's thread until the last page is out. The abort dialog is modal, and nothing else in the application runs meanwhile. Print and Quick Print should return as soon as the job has started. The pages should go out in the background as a job of the document: the document counts as busy, and the status bar's Stop button and a non-modal abort dialog can stop it. While a job holds the printer, further print or preview commands should do nothing. Stopping a job is not an error. A stopped PDF job must leave no file, or leave an earlier file untouched.

Today RunPrint builds the request, creates a CAbortDialog on the window and calls StartPrintJob under a WaitCursor. The dialog is the job's PrintJobMonitor, so its KeepGoing is the only way to stop the job, and HandlePrintCommand returns only after the pages are written. The tests in this file depend on that. They check the PDF's size, the copy count and LastJobAborted right after HandlePrintCommand returns. The Escape test relies on the dialog being on screen during the synchronous call.

I am moving the job to a worker thread and making it a Job owned by the Document, when the PrintTarget knows its owner. Once I do, every test that inspects the result right after the command returns will race the worker. Those tests need to wait with QTRY_VERIFY until the engine is no longer Busy. PrintTarget gains an owner, so the helper Target() has to spell it out as nullptr. That leaves these tests on the ownerless path, where the caller keeps the document alive. The Escape test also changes. With a single copy the worker could finish before the Escape arrives, so I raise copies to 40 for that test and set it back to 1 afterwards, so later tests start clean.

The first new test is meant to show that the window's thread really stays free. I considered checking that the command returns quickly, but that is timing-dependent. A better measure is a 1 ms QTimer that counts ticks during which the engine reports Busy. If the main thread were blocked, no tick could see Busy, and the count would be zero. This test goes through the overload that takes a Document and a window, so it can assert the Document's side. The document is busy, its job is the same as RunningPrintJob, and the abort dialog is visible but not modal. I find the dialog with a small helper that scans the top-level widgets.

Since the thread is free, the user can issue another Print or Preview mid-job. Both must be ignored. A zeroed sheet hook counter and an empty preview list after the job ends cover that. The preview check has to wait until the job is done, in case a preview was posted and opened later.

A size above 1000 bytes no longer proves much when a worker writes the file. I want the PDF to be whole, so a small parser checks that the file starts with "%PDF-" and has "%%EOF" in its last 32 bytes. It then counts "/Type /Page" objects, excluding "/Pages", which should come to 20 for 20 copies. The engine now writes a PDF under a ".part" name until the last page is out. The test must therefore assert that no ".part" file is left behind.

The second new test covers both ways to stop a job. First, clicking the dialog's abortCancel button with no earlier file must leave neither out.pdf nor a ".part" file. Second, cancelling the running Job directly, as the Stop button does, must leave an earlier out.pdf byte for byte as it was. A message sink collects anything shown during the second stop and must stay empty, because a stop is not an error and must not produce IDS_PRINT_ERROR. LastJobAborted must be true in both cases.